The settings file is kept read-only between saves, but when the system will not change its write permission, nobody is told. A save over the protected file can fail without saying why, and a saved file can be left writable in silence. The user should be told in both cases. When the file could not be protected, they should still learn that the settings were saved.

Right now `writeSettingsFile` lifts the owner write bit with `setPermissions`, writes the file in stages, and calls `protectSettingsFile`, which returns nothing. Every result of the permission changes is dropped. `entrada` also re-protects the file straight after reading it, and `recarga` only shows `failed.reason` from the write. I am making `unprotectSettingsFile` and `protectSettingsFile` return a `Failure`. Failing to unprotect an existing file becomes the write's own failure, and nothing is written. Failing to protect afterwards is passed back through an optional out-parameter, because the data did reach disk. I keep that outcome out of the return value so a successful save is not reported as a failed one. In `recarga`, a save that only missed protection shows an exclamation message and still returns true. A real failure gets the protection note appended to the critical message. I am dropping the silent protect from `entrada`: reading should not change permissions behind the user's back, and the next save protects the file anyway. I am also writing `costes[k]` directly instead of the fresh-file default prices. I still need to check that `costes` holds sensible values when no file existed.

The config window must report in the same way when it loads and unloads. Tests should force EPERM on mode changes for each writer. Over an existing file, the write must fail with the Spanish reason, leave the old bytes in place and stay read-only. For a new file, the content must be written and the protection failure reported.